In tap mode, a relayed POS connection that goes quiet stays open for good. Meanwhile the tap relays several connections at once, so two receipts can interleave at the printer. The tap should behave like a network printer: it handles one connection at a time, and the next one waits until the one before has ended. A connection that carries no byte for the channel's idle time should be closed. The caller also needs to learn how each relay ended, so it can log and account for it.

Relay today polls the POS socket, the printer socket and the waker with an infinite timeout, and it returns nothing. It stops when both pipes have finished, when the waker fires, or when a poll error occurs. If either side resets, it aborts both sides. A silent peer therefore holds the relay forever. Once the tap serves only one connection at a time, that silence would also block every later POS. The caller cannot tell a wake apart from a normal end or a reset.

I will pass an idle duration and use it as the poll timeout. A poll that returns 0 means no readiness on either side for that long, so I break with an idle result. A wake or a poll error gives a stopped result, and a reset still aborts both sockets and reports a reset. Anything else ends normally. Returning an enum is better than a bool because the caller logs each case differently, the way Receive returns whether it idled out. One edge case needs a look: EINTR restarts the full timeout instead of counting down the remainder as WaitFor does. That probably only stretches the wait, but it deserves a check. RelayOne in the net source has to pass Idle() and act on the result. Tests should cover three things: a silent tap connection closes after the idle time, a second connection waits until the first ends, and a reset still propagates.